Copying the results or saving them to a file gives no visible sign that anything happened, so the user cannot tell whether it worked. After a copy or a save, the status line under the currency grid should briefly confirm it ("Results copied", "Saved to results.csv"). It should then return to its usual text on its own.

The status line today picks its text in refresh(). A problem wins and turns the line red. Otherwise it shows the activity if there is one, and otherwise the rate source and its age. Nothing there can carry a short-lived message, so copy and save stay silent. The activity slot is the wrong tool for this. It is set and cleared by whoever owns an ongoing state, and a confirmation that someone has to remember to clear would fight with that. I'll give StatusLine its own notice text with showNotice(). A single-shot QTimer owned by the label clears the notice after NoticeMs and calls refresh() again. Calling start() again on a fresh notice restarts the countdown.

In refresh() the notice sits below a problem but above the activity. It is never an alert, and since it ranks below a problem, a real problem stays visible and a "copied" notice does not hide it. NoticeMs is public so tests can wait for the line to go back to the source. The tests should check the exact notice text and that the line returns to the source text afterwards. The copy and save handlers need to call showNotice() too.